The parameter read-back code in comm cannot be used without the whole application object and the settings store. Reading the system parameter file or the initial value & table file back from a printer needs `Application` for its message strings, selected printer, label-shift choice and check state. It also needs `SettingsStore` so that it can write the raw reply as a work file. This ties the communication layer to the app layer and makes it awkward to drive from the CLI or tests. Read-back should depend only on what it actually uses: link settings, what to validate against, and an optional way to keep the received bytes.

Right now `ReadSystemParametersBack` and `ReadInitialTableBack` each take an `Application&`, a `SettingsStore&` and a `LinkSettings`. The shared helper `exchangeWithPrinter` uses the application only for `app.strings` when it builds failure results. It uses the store only to call `writeWorkFile` with the exchange's `workFileKind`, and a write error becomes a result with message id 0 and the work file's error text. After the exchange, each entry point asks `app.selectedPrinter()`, `app.labelShiftOmitted()` and `app.parameterCheck` to validate the text. The two functions are nearly identical. They differ only in the exchange constants, whether the line end is dropped, which validator runs, and which file kind a check failure reports.

The cause is simply that the comm layer reaches up into app types, and the header pulls in `app/WorkFiles.h` and `app/StringIds.h`. Most of what is needed is already available without the application. `LinkSettings` carries a `StringTable strings`, so every message can come from `link.strings` instead of the application. The validation inputs are three small things: the printer definition, the label-shift flag and a `ParameterCheckState` to fill in. I will group them into a small check struct that the caller fills.

The work file is the interesting part. I could move the `WorkFiles` dependency into comm or pass the store through, but writing a work file is an application concern. Instead the caller gets an optional callback that receives the complete reply bytes before they are unframed. If it returns a non-empty error text, the read-back fails with that text and message id 0, which keeps the current behaviour. If the callback is empty, nothing is written at all. That means `workFileKind` no longer belongs in `ReadBackExchange`, and the caller decides which kind to write.

With both entry points reduced to the same shape, I will merge them into one function keyed by `ParameterFileKind`. The system kind picks `kSystemParameterExchange`, drops the line end and runs `ValidateSystemParameterText`. The initial table picks `kInitialTableExchange`, keeps the line end and runs `ValidateSectionFile`. Edge cases need care. With no printer in the check struct, every reply must still fail its check, as the `!printer` test does today. If the caller passes no state pointer, I use a local scratch `ParameterCheckState`, so validation and `ParameterErrorMessage` still have somewhere to write. `checkFailure` then takes the table and the state explicitly.

Other places have to follow. `LinkSettings::fromApplication` and `PrepareContext::fromApplication` move out of their comm and download headers, so the app side needs some replacement that builds a link from the application and store. The test fixture and the CLI's `linkFor` will use that replacement. The CLI `get` command still calls the old two functions, so it needs a look and must switch to the merged call with a check built from the application, plus a hook that writes the work file of the right kind. Include paths move too: string ids, control codes and the string table go to base, and work files go to files.

Tests should pin down several things. A successful system and initial-table read returns `kParameterGetDone` with the text after the file name. A missing printer yields the parameter check error message. A hook error stops the read-back with that text before unframing. An absent hook still lets a good reply succeed. Non-LAN/COM/USB devices still end silently.